Saving contacts does more work per contact than it should. Each phone list is built as JSON with fresh byte-array allocations for every label, value and identifier, and each statement is reset both before and after every use. A save runs three statements per contact, so this cost grows with the size of the book. Saving should be cheaper per contact. The phone JSON that other readers of the file see must stay exactly the same, including quotes, backslashes, control characters, non-ASCII text and null labels.

Right now bindPhones builds the phone list in a QByteArray and calls appendJsonString for every label and value. That function always converts the QString to UTF-8 first, which allocates a new array, and then copies runs of bytes between the characters that need escaping. The identifier is formatted with QByteArray::number, which allocates again. The finished array goes to Statement::bindUtf8, whose only form takes a QByteArray. On top of that, Use calls reset() in its constructor and again in its destructor. Statement::reset also clears the bindings, so every use pays for two resets.

Nearly all of this text is ASCII: numbers and the platform's labels. So I want a path that reads the QString's UTF-16 units directly when every unit is below 0x80, and falls back to the UTF-8 bytes only when some unit is not. I'll write the escaping once as a template over the unit type so both paths share one rule. A double quote or backslash gets a backslash in front. Anything below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied through. That matches the current condition exactly. In the UTF-8 path, bytes of multi-byte characters are 0x80 or higher, so they pass through unchanged, and 0x7F is not escaped in either version.

I'll build into a std::string, which appends single characters cheaply, and write the identifier with std::to_chars into a small stack buffer. The to_chars result isn't checked, so the 16-byte buffer must hold the widest value of the identifier's type. I still need to confirm that type. For binding, bindUtf8 should take a pointer and a size instead of a QByteArray. Then the std::string can be bound without copying it into a Qt container. With sqlite3_bind_text64 and SQLITE_UTF8, the length also no longer has to be narrowed to int. Statement::bind(QString) keeps its behaviour by converting and passing its own bytes. Any other callers of the old bindUtf8 signature still need a look so they can be moved over.

For Use, I'll keep the reset in the destructor only. This is correct only if every use of the store's statements goes through Use. A statement that has only just been prepared starts out reset anyway. Each Use then leaves its statement reset and its bindings cleared, ready for the next one, and no finished statement holds a read transaction open. The risk is a path that steps a statement without Use. It would leave the statement mid-run, and the next Use would start from there. I'll check the file for any such path and say in the comment why the constructor no longer resets.

The remaining edge cases are about the text. QString::toUtf8 handles surrogate pairs, so the fast path must not treat them as ASCII, and the check against 0x80 ensures that. An empty string gives just "". A missing label still writes null. Entries whose value is not a string are still skipped, and the comma logic still keys off the opening bracket.

Because the point is speed with identical output, the test should compare the stored column text byte for byte, not only the round trip through the reader. It should cover a label with quotes and a backslash, and a value with a quote, a backslash, a newline, a tab and a non-ASCII character. That forces the UTF-8 path and shows newline and tab as \u000a and \u0009. A second entry should have a null label and the next identifier.